CellCommit decides whether to write a cell edit to the controller by reading a `const bool &` to an online flag. That reference is tied to one storage location on the main window, and we are moving the online state into a separate connection/link object. CellCommit should learn whether the tool is online at the moment an edit is committed. It should not depend on where that flag lives, so the main window can be split up without breaking live writes.

Today the constructor takes `const bool &Online` and stores it in `Online_`. `PRO_Commit_Typed_Value` reads it to choose between `WriteTypedOnline` and a local `Store`. `PRO_Commit_List_Value` reads it, together with `writes_`, to decide whether to build a `CellWrite`. Holding a reference means the owner has to expose a long-lived bool at a fixed address for the whole life of CellCommit. That is what keeps the online flag pinned to the principal's fields. Elsewhere the online state is moving to a `Link` object, as the `link.Online` in the connection tests suggests.

I'll replace the reference with a `std::function<bool()> IsOnline` and call `IsOnline_()` at both decision points. A callable matches what SettingsGrid already takes, the `[this] { return Varbex.FUN_Lost_communication(); }` lambda. It keeps CellCommit from knowing about any link type, and it still reads the live value on every commit, just as the reference did. I am not passing a copied bool, because going online or offline after construction has to be seen. Both test fixtures that build a CellCommit need to pass `[this] { return Online; }` instead of the raw member. The SettingsGrid code that constructs CellCommit probably also needs to pass a lambda over its link; I still need to check that. The tests should pin down that flipping `Online` after construction switches between the stored value and the live write.